ChangeReceiver accepts a NameOwnerChanged signal for its service from any sender. Then any peer on the bus can make it record a fake owner change, and that false owner change reaches the log. Only an owner change that the bus daemon reports should count.

Right now the nameOwnerChanged slot gets only the name, the old owner and the new owner. It checks only that the name equals m_service before it sets m_news.changed and builds the ownerChange text. The match rule in subscribe passes an empty service string, so a NameOwnerChanged emitted by any connection reaches this slot. For ordinary change signals that is acceptable, because the class comment says a stranger's signal costs one more question, not an answer. An owner change is different. It is a claim about who owns the name, and only the bus daemon can make that claim truthfully, so a forged one puts a false line in the log.

I could pass busService as the sender in the bus.connect call. Instead I want the slot to check the sender itself. QtDBus lets a slot take the QDBusMessage as a trailing argument, so I add that argument and require message.service() to equal busService. The SLOT signature string in subscribe must gain QDBusMessage too, or the connect fails. The header needs the QDBusMessage include. I also reword the class comment so that "any sender counts" clearly refers to change signals only. A test should deliver a NameOwnerChanged for m_service from a non-bus sender and check that no change and no ownerChange are recorded. A real owner change from the bus should still be reported.